A library that reads its directory listing only when it is first needed should behave exactly like one that reads the listing at every open. Today it does not when units were filed in memory before an open whose listing is still pending. Those units are treated as if they were filed after the open. The listing order then comes out wrong, and a re-filed unit can end up at the wrong place. Searches and listings must give the same answers either way, including for names that differ only in letter case, because callers rely on "the later filing of a name stands."

Lib::fileListing is where a deferred listing finally gets merged. Right now it takes the whole in-memory chain, first_ through last_, as the units filed since the open. It then empties the chain and puts all of those units after the listed ones. That is only right if nothing was filed before the open. A unit filed before the open, and still filed, belongs ahead of the listed entries. The open's listing then overrides it by name, probably through the same-name unfiling the merge already does. Moving such a unit behind the listing makes it the later filing, so it wins over a listed file it should have lost to, and its place in the order is wrong.

The slots carry enough to tell the two groups apart. Slots are appended, and openedAt_ records where the slots stood at the open. Every slot with an index below openedAt_ was filed before the open. The comment I am adding says those earlier units never move meanwhile. Given that, the units filed before the open form a prefix of the chain. So in fileListing I walk from first_ along next links while the index is below openedAt_. The first slot at or past openedAt_ starts the "since" run, which runs to last_. I cut the chain just before that slot: last_ becomes its prev, that prev's next (or first_ if there is none) becomes -1, and the slot's prev becomes -1. If no such slot exists, the since-run is empty and the chain stays whole. This keeps the existing merge logic and only narrows what it treats as filed since.

That invariant has a hole in add_designs. Re-filing a unit that is already filed under the same name currently unfiles its slot and refiles it in place, moving it to the end. If that slot lies below openedAt_ while a listing waits, the unit would sit at the end of the chain, breaking the prefix, yet still count as filed before the open. So the in-place refile should only happen when no listing is pending (listing_ < 0) or the slot is at or past openedAt_. Otherwise the unit falls through to take a new slot. A new index is past openedAt_, so the merge correctly sees it as filed since. Another option was to teach fileListing to scan the whole chain and sort the units by index, but giving the unit a fresh slot keeps the cheap prefix walk valid.

There are edge cases to watch. The chain may be empty, or may hold only pre-open units, and then the since-run must come out as -1 with nothing altered. It may also hold only post-open units, and then the cut leaves first_ at -1. A unit renamed and re-filed goes through the unfile of its older filing first, and the new guard must not change that path.

Hand-picked cases will not cover the interleavings, so the test is a randomized model check. A small reference class files listed entries and in-memory units in order and lets a later filing replace any earlier one whose name matches ignoring case. Sub removes by unit, and add first drops the unit's previous entry. Each seed makes a temp directory with a few saved entities and runs sixty random steps. The steps are: file a new entity, re-file or unfile an existing one, save one, save into the directory from outside, reopen, call gen_designs, or search. The name pool has case variants such as Alpha, alpha and ALPHA. A search must return the model's unit pointer, or a design whose path is dir plus the listed file name, or nothing.

At the end the library's unit names must match the model's order exactly, and no reports may be produced. A seed and step trail in SCOPED_TRACE makes a failing run replayable. I need to add <random> for std::mt19937.